The host and SDK-shim sources are written in a brace and line style that does not match the rest of the project. Opening braces sit at the end of the line, short `if` bodies share the line with their condition, namespace-closing comments use two spaces, and some declarations run past the line width. This makes diffs noisy and review slower, because every edit brings its own style choices. I want these files brought in line with the project's house style. Nothing should change in behaviour, the API or any message text.

The module loader in this file resolves a bundle path to its binary. It does this through `stemOf`, `binaryPathOf` and, under Windows, `nativePath`, which maps a leading slash to drive Z:. It opens the library and resolves `GetPluginFactory` and the entry and exit symbols, which are `InitDll`/`ExitDll` on Windows and `ModuleEntry`/`ModuleExit` elsewhere. It then calls the entry and fetches the factory, undoing each step on failure. `findAudioEffectClass` walks the factory's classes for the first audio effect. The logic is fine. The problem is purely presentation. Function and control-statement braces are attached, and one-line guards such as `if (!handle) return;` are written on one line. The trailing `}  // namespace qhost` uses two spaces. Neighbouring files share the same habits, and they also have signatures well over the column limit.

The reason for the change is consistency. Contributors touching these files otherwise reformat by hand in whatever way suits them, and unrelated whitespace ends up mixed into real changes. I would rather settle one style now in a single pass that carries no semantic content. That way later history stays readable and blame points at real edits.

I could fix only the worst offenders by hand, or leave old files alone and apply the style only to new code. Both keep the inconsistency alive, and hand edits drift. A mechanical, formatter-driven pass gives the same result every time and can be repeated. So I apply one rule set everywhere. Braces go on their own line for functions, classes and control blocks. Each `if` and `for` body goes on its own line even when it is a single statement. Namespace-closing comments get one space. Over-long declarations wrap with parameters aligned under the opening parenthesis. I do the header, the attribute and message classes, the plug-in view and the SDK shim's class-info helpers in the same pass, so no file is left in the old style.

There are a few things to watch. The `#if SMTG_OS_WINDOWS` / `#else` / `#endif` blocks must stay exactly where they are, and the statements inside them must not be moved across the conditional boundaries. In the header, the trailing comments on `callEntry` and `callExit` get realigned. The text of those comments must stay the same. In-class one-line accessors such as `getFactoryProc` can stay on one line. Out-of-class one-line definitions like the `clear()` members in the shim are expanded to full blocks, and I should accept that difference rather than fight it. The condition `if (exitProc) callExit();` and the other guards only change line breaks, and their conditions must stay identical.

Nothing else has to change functionally. Every error string, such as "GetPluginFactory is not exported" or "the module entry call failed", stays byte-for-byte the same. The symbol names and the `RTLD_LAZY | RTLD_LOCAL` flags also stay untouched. I still need to check that no other sources in the project are left in the old style once the rules are settled.

For verification, the test that matters is that nothing observable moves. The project should build on both the Windows and the non-Windows paths. The existing loader and factory tests should pass unchanged, for example those that call `callEntry`, `callExit` and `getFactoryProc` directly. The most useful guard is a check that running the formatter over these files produces no further changes. That pins the style so it does not drift back.